Importing a FITS spectrum does not behave the same from every entry point. Opening a FITS file from the right-table path runs it through a wrapper that adds the extra steps a fresh spectrum needs, while other routes into the import probably skip them. The steps should run wherever a spectrum is imported, and only when it really lands. Callers also need to know whether the import happened, because the user can cancel the window choice for a long spectrum.

Right now importSpectrumBytes parses the bytes and turns a format error into an AppError that says "Cannot import" with the file path. If the spectrum has more than MaxPoints points it asks chooseWindow for a window and returns quietly when none is chosen. Otherwise it preplots, draws if preplotAndOfferStore says to, and shows a message. It returns void, so no caller can tell a cancelled import from a finished one. The follow-up work after an arrival sits outside it: openPlainTableOrImport goes through importAndOpenFile, which wraps importSpectrumFile in importAndOpen. Any other caller of importSpectrumFile or importSpectrumBytes, such as the menu import, probably misses that follow-up. Keeping the rule per caller is what lets the paths drift apart.

I will move the arrival step into the import itself. I call spectrumArrived(app) after the message, on the success path only, and return true there. The cancelled-window branch returns false and skips the arrival. The format-error path probably throws before either. importSpectrumFile passes the bool through. With that in place, importAndOpenFile has no job left, and openPlainTableOrImport calls importSpectrumFile directly. I do not add another wrapper, because that would only set up the same drift again for the next caller.

The declarations for both functions in the header must change to return bool. I still need to check every other caller of importAndOpen and of the import functions, so nothing runs the arrival step twice. Tests should pin down three things: a small FITS import runs the arrival step once and returns true, a cancelled window returns false with no arrival, and opening a FITS file through the table path behaves the same as the menu import.